The stage unit tests each repeat the same setup. Every fixture declares its own variable container and stage container, wires them together in SetUp, and writes a Load wrapper. Some files also carry their own helper for adding a variable. The color-addition test is one of these. This copying makes the tests longer than they need to be, and the copies can drift apart. The color-addition test should use the shared fixture that the other stage tests are moving to. Its assertions and behaviour must stay exactly as they are.

Today ColorAdditionTest derives from ::testing::Test and holds a CVarnelVarContainer named vars and a CVarnelColorAdditionContainer named additions. Its SetUp calls additions.SetVarContainer(&vars). It defines Load to pass the text pointer and length, cast to long, into additions.Load. It also has an Amounts helper that looks up an item by number and copies its 16 channel values into a vector. Every other stage test file has nearly the same boilerplate with a different container type. A couple of them also define their own AddVar or AddTextVar helper.

The shared StageFixture template is parameterised on the container type. It owns vars and a member called stage. It does the SetVarContainer wiring and supplies a default Load that calls stage.Load. It also provides an AddVar(vars, name, kind, value) helper. Color addition uses the plain Load(const char*, long) signature, so the default fits and I don't need to override it. Second colors is different because it calls LoadSecondColors with an extra argument, so that fixture keeps its own Load. Color addition still needs Amounts, so a type alias like the one for masks-light or color-subst isn't enough here. I'll keep a small subclass of StageFixture<CVarnelColorAdditionContainer> that holds only Amounts, rewritten to call stage.FindItem.

The include of config/VarnelVarContainer.h can go, since the fixture header brings in what the tests need. The SetUp, the Load wrapper and both member declarations go too. The rest is renaming additions to stage everywhere. That covers GetCount, FindItemByKind and FindItem in SampleStatements and SecondTextUpdatesItemsInPlace, plus any other tests in the file that touch the container. I need to check those for leftover references, or the file won't compile.

One thing to watch is that Amounts dereferences the item without a null check. That was true before and stays true, so this is not a behaviour change. I'm also relying on the fixture's Load and the old wrapper being identical, passing c_str and the size as a long. Otherwise return codes could differ. The fixture's stage member also has to be reachable from the subclass and the TEST_F bodies, so it must be protected or public. I'll check that in the fixture header.

This is a pure refactor, so no new test is needed. The existing assertions pin down the behaviour and must pass unchanged. Those include the counts, the black item's number -1 and param2 32767, and the 16 zero channel values. They also include the in-place update values 13107 and 19660 on a second load. If they all pass after the move, the fixture is doing the same wiring the old SetUp did.